Drawing the same bitmap enlarged many times in a frame (tiles, sprites at one zoom) is slow. Each scaled nearest-neighbour draw builds and records its own table of source column and row indices, and then looks up every pixel through it, even when many draws use identical tables. Draws of the same scale and whole-pixel placement should share that work, and the output must stay exactly the same.

Today a resolved D2dBlit carries only `columns` and `rows` pointers, which are null for consecutive indices or else point into a table. The batch copies each table into its `tables` storage per draw, so a hundred equal tiles mean a hundred equal copies and a hundred table-driven reads. When a draw's start edge lands on a whole pixel, its index k is floor(origin + (k + 0.5) * scale) wherever the draw sits. That makes one table per scale reusable. So I'm giving the blit optional `columnTable` and `rowTable` pointers to a D2dSharedTable. That struct holds the full values, their count, and a tag from D2dNewTableTag. Tags are never reused, so the batch can keep one copy for as long as the tag matches the one last recorded. It does not have to compare contents.

A draw's `columns` and `rows` stay a slice of the shared table. Existing readers that ignore the new fields therefore still get correct results. Resolve only has to pass null for both. The batch then records which shared table each draw uses. Where enough pixels are drawn from one source with both tables shared, it can scale that source once and treat those draws as unscaled. Clear must reset the tags. Tests should pin down that drawing repeated scaled tiles at whole and fractional offsets gives pixels identical to before, including clipped draws and a change of scale between draws.